The source isn't consistently formatted. In the date/time writer's format switch, some short cases are written on one line while others are spread over three. Elsewhere in the tree, lines run past the column limit or break in odd places. Reformat everything to one house style so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Inside DateTimeWriter::Append, the switch over format letters mixes two layouts. Cases like 'N', 'S', 'Z', 'T' and the default case each contain a single call and a break, yet each takes three lines. The month and day cases, which have if/else chains, need the expanded form. The formatter we're standardising on probably allows short case labels on one line, so it collapses these simple cases onto one line. It leaves the multi-statement cases ('D', the block with the local h, 'C') alone. I'm not hand-editing only the cases that look ugly, because that would just drift again. Running the formatter over the whole tree keeps every file consistent. That's why other files change in the same pass: long calls and conditions get wrapped, and some one-line function bodies get split because they no longer fit the column limit.

This must be whitespace-only. Each collapsed case has to keep the same call, the same arguments (count >= 2 ? 2 : 1, count >= 3 ? 3 : static_cast<int>(count), the short vs. long time format choice) and its break, so nothing falls through. No new test is needed. The existing date/time formatting tests, and the build generally, should pass unchanged. A formatting check in CI would be the useful thing to pin down here.